With a floor height set, shadows are in view, and with the grid enabled its lines are translucent. In that scene, the first frame drawn after an OpenGL context is made looks different from every later frame. A frame's blending depends on GL state left behind by the previous frame instead of state the frame sets itself. Every frame should draw the same image from the same document, whether or not it is the first frame of its context.

Today `OpenGLView::render` enables fog, lighting, blending and so on, and never restores any of it. In the shadow pass it turns lighting off and blending on, but sets no blend function, so the shadows use whatever function is current. In a new context that is the default. After the first frame, it is probably whatever the grid's translucent lines or `drawBlended` left set. So frame one and frame two of the same context can blend differently. I could set every piece of state explicitly at the start of each frame, but that is fragile, because any plugin drawing code could leave something else behind. Instead I bracket the whole frame with `glPushAttrib(GL_ALL_ATTRIB_BITS)` and `glPushClientAttrib(GL_CLIENT_ALL_ATTRIB_BITS)`, and pop both after `glFlush`. Each frame then starts from the state of a new context. I also set `glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA)` for the shadows, so their translucency comes from their own alpha. That matters on the first frame too, because the default blend function would not give translucency.

The test enables the "Grid" draw object and sets `floorHeight` to -5 so that shadows are in sight. It calls `deleteContext`, paints, copies the surface, paints again, and requires the two images to match through `imagesMatch`. Afterwards it resets the floor height and disables the grid so later tests are not affected.